The send-message window can't be driven from the keyboard the way other dialogs can. Tab gets swallowed by the message memo instead of moving focus, and Return and Escape don't send or close. Keyboard users need to get through it without the mouse, consistent with the other forms.

Right now TFormSendMessage builds MemoMessage as a monospaced, non-wrapping QPlainTextEdit with an event filter on it, plus BitBtnSend and BitBtnClose wired to their click handlers. A QPlainTextEdit inserts a tab character on Tab by default, so focus never leaves the memo for the buttons. Nothing maps Return or Escape to Send or Close at the form level. The other forms are getting a shared helper, InstallFormKeys, which takes the form, a default button and a cancel button. I'll use it here with BitBtnSend and BitBtnClose rather than write another local eventFilter like the one being dropped from TFormOpenSession.

For Tab I'll set setTabChangesFocus(true) on the memo instead of intercepting the key in the existing eventFilter. That filter already does something for the memo, and I still need to look at what. I need to check that Return inside the memo still inserts a newline, since it's a multi-line message body, and doesn't fire Send through the form keys. The same check applies to how the existing filter interacts with Return. A test should pin down that Tab moves from the memo to the next control, that Escape triggers BitBtnClose, and that Return inside the memo behaves as intended.